Opening the plugin editor flashes a colour that doesn't match the page. The editor fills black, and the web view shows its own default background until the page paints. The window should show the page's themed background (dark or light) from the first frame. It should follow a theme change made in the page.

Today the editor's paint fills plain black "until the page has painted", and the web view's options carry no background colour. So a light-themed page briefly shows black or the web view's default colour, and choosing a theme in the page never changes what shows behind the next load. I'll keep a darkTheme flag in the editor and use PageResources::backgroundColour for both the paint fill and the WebView2 options. I'll also wrap the saveSetting native function: after a "theme" save, I re-resolve the theme and push the colour to the web view. Changing the colour at runtime needs a setter on the backend interface, not just the construction-time option. So every backend implementation gets a setBackgroundColour, including the fake backend in the web tests.

In that fake I'll record each colour into the log's backgrounds vector, just as visibility and pointer releases are recorded. A test can then assert that setting the component's background reaches the backend, and in which order and with which value. The edge cases are a save with fewer than two arguments and a save whose name isn't "theme". Neither should touch the background. Serving resources should also re-decide the theme each time the page loads, so the window's background follows reloads too.